A batch run with one job renders and writes each picture on the same thread, so rendering stalls behind every write, such as a synced file or an archive entry. Rendering should overlap writing at any job count, and a run must not hang when every pool worker is busy with other work.

Right now RunBatch only hands pictures to ThreadPool() when jobs is above 1. Even then, the writer thread calls RunTask on the picture it needs next, so it renders whatever no worker has taken yet instead of waiting for a worker. I want every picture queued to the pool and the writer to wait on ctx->Changed. The writer should only render a picture itself as a fallback: when the picture is still unclaimed (State 0) and no worker is free to take it. That covers a pool held by other work, and a run started from a worker of the same pool. The writer cannot see the second condition today. So the pool needs a count of idle workers, kept in the queue and guarded by FCriticalSection. It goes up just before the wait in TakeNext and down just after.

I expose it as WaitingWorkers(). It is only a snapshot, so the writer uses wait_for with a 100 ms timeout and checks again on each pass instead of trusting one reading. A worker can still claim the picture right after the check, so RunTask probably has to return whether it actually took the picture, and the writer loops if it did not. The condition also skips the check on the first pass, so a worker that is about to start gets a chance first. The test should queue one gated task per worker, wait until all of them are blocked, and run three pictures with Jobs set to 2. It should then expect every output written while the gate is still closed.